In the Option menu, the COM port entries show only their number. Users can't tell which physical serial device each number maps to. Hovering a port item, or having it highlighted, should show the underlying device path as a tooltip and status tip.

frmMain::buildOptionMenu creates seventeen port actions, menuPort_[1] through menuPort_[17], from rec_.menuPort[n].text. The record seems to carry a tip per port as well, but the tip only helps if it reaches the action. Qt menus also hide tooltips on their actions by default, so setting a tooltip alone shows nothing. The fix is to turn on setToolTipsVisible on the option menu while building it. The per-port tip probably needs to be applied as both toolTip and statusTip wherever the views refresh the actions from the record. Setting both covers hovering and the status bar. I still need to check how the flush path copies fields from the record, so that the tip follows later changes and is not fixed at construction.

The test sets a by-id path with the resolved node for port 3 and flushes the views. It then finds the action by its object name, "menuPort(3)". It asserts that toolTip and statusTip both equal the record's tip, and that the "menuOption" menu reports toolTipsVisible. Checking the flag matters because without it the tip is stored but never displayed.